In `lowered`, the character-folding logic has two separate branches that both lower a character by adding 0x20: one for ASCII A–Z and one for the Latin-1, Cyrillic and Greek capital ranges. Merge them into a single check so the mapping is easier to read and extend, with output unchanged.

`lowered` walks the string, decodes each code point, and picks a lowercase value through an if/else chain. Right now ASCII 'A'–'Z' gets its own branch adding 0x20. The next branch adds the same 0x20 for 0xC0–0xDE except 0xD7, for 0x0410–0x042F, and for 0x0391–0x03A9 except 0x03A2. Both branches do the same thing, so I am folding all the ranges into one condition with one assignment. The later branch for 0x0400–0x040F (+0x50) and anything after it stay where they are.

None of the merged ranges overlap each other or the 0x0400–0x040F range, so the order of the chain does not change any result. This is purely a readability change. A test should check the edges of each range: 'A', 'Z', 0xC0, 0xDE, 0x0410, 0x042F, 0x0391, 0x03A9. It should also check that the excluded 0xD7 and 0x03A2 pass through unchanged, and that 0x0400 still maps with +0x50.